When a file's deletion is staged but the file is back on disk, the commit step lists two rows for that path. Today both rows share one identity. Unticking one unticks both, and a click can land on the wrong row. Each row should be chosen and labelled on its own.

Right now carry_choices builds a PathSet of unchecked paths and compares item.path against it. Because of that, a path's "D " and "??" rows are always left out together. In commit_file_items, FileNotes::kind_of(path) gives the first recorded kind, so both rows get the same label. Clicks come through on_toggle_file carrying only a path, and that cannot tell the two rows apart. I'll name a row by its path, a NUL and its kind. A NUL cannot appear in a path, so split_file_row_key can separate the two parts reliably.

I'll count each path's occurrences so that kind_of(path, n) labels the nth row from its own record. find_file_row falls back to the first row of the path when the kind doesn't match, so bare paths from older callers still resolve. I still need to look at how excluded_paths, the toggle handler and staging use the new key. Tests should cover these cases: unticking one of two rows leaves the other ticked, each row gets its own label, a bare-path lookup resolves, and an unknown key gives npos.